The platform identifier ("win32", "win64", "darwin", "linux2") can only be tested for the machine the tests run on, so on a Linux build server the Windows rules are never exercised: the 64-bit architecture check, the fallback to win32 on 32-bit machines, and the `.use_32bit` marker in the current directory. Tests should be able to pretend to be a given operating system and processor architecture, check which files a patch run installs for each case, and then return to the real machine.

Right now getPlatform picks its branch with preprocessor conditionals. On Windows it calls nativeArchitectureName and treats a name ending in "64" as 64-bit. On a 64-bit machine it returns win32 if `.use_32bit` exists in the current directory, and win64 otherwise. A 32-bit machine always gets win32. Apple builds return "darwin", and everything else returns "linux2". Because only one branch is compiled into any build, the Windows logic can't run on Linux, and the only platform test just asserts "linux2".

I'll separate the facts from the derivation. A PlatformFacts value carries the system and, on Windows, the architecture name. thisMachine builds it with the same conditionals as before. getPlatform then switches over whatever currentFacts returns, which is a test override if one is set and the real machine otherwise. The override lives behind a mutex because patch runs use worker threads that may call getPlatform while a test resets it. Passing nullopt restores the real machine. I'm not adding a platform-string override, because that would skip exactly the logic that needs testing. The marker check still touches the real filesystem, relative to the current directory, and the header comment will say so.

The old Linux-only test goes away and is replaced by a patch-run test over several facts. It covers AMD64 and ARM64 giving win64, x86 giving win32 with or without the marker, a marker that is a directory still counting, macOS, and the real machine ignoring the marker. Each case runs in a fresh working directory with the game directory emptied, and it checks which "only" entries got installed.